The comment explaining how beta and dirichlet handle ratios of gamma draws that all underflow gives wrong figures for how often a small-shape draw comes out as 0.0: it understates the rate at shape 0.001 and at 1e-4. It also claims more about the largest share's precision than the scheme guarantees, and it does not say which index counts as s_max on a tie. The comment should state accurate rates and guarantees, so readers judge the fallback's importance correctly.

The draw is 0.0 when the boost U^(1/shape) falls below the smallest double. That happens roughly when ln(U)/shape drops under about −744. At shape 0.001 this needs ln U below about −0.74, so U below about 0.475: roughly half the draws, not one in nine. At 1e-4 the threshold is ln U below about −0.074, so U below about 0.93: about nine in ten, not two in three. The Gamma(alpha+1) factor shifts these figures a little but not their size. So the comment undersells how common the all-zero case is, and with it how much the log-space fallback matters. I restate both figures.

The other claim, that the largest share is "exact up to rounding", is not really what the construction guarantees. What it does guarantee is that s_max's e is exactly 1, so the sum of the e_i lies in [1, k] and nothing overflows. I state that instead. I also name s_max as the first of equal maxima, which is probably how the code breaks ties; I still need to check that the loop keeps the first index and uses strict comparison. The change is to wording only, and the summation order, portable_math use and shape-at-least-1 note stay as they are. Any test that depends on the tie rule should assert that equal s values pick the lowest index.